Every frame of our page, embedded subframes included, can post to the shell's message handler. The shell cannot tell which frame sent a message, so it answers a subframe just as it answers the page itself. Commands and operations should be answered only for the page's top frame. Other frames should get a clear refusal.

Today a `Caller` holds only the window label and the page origin. The origin comes from the web view's URI, not from the frame that posted, so every frame of our page looks the same to `is_own_page`. The interface script is injected only into the top frame (INJECT_TOP_FRAME). So I can mark the top frame's messages with a value made fresh for each run: the shell writes it into the script in place of a placeholder and strips it from the front of incoming messages. A `top_frame` flag on `Caller` carries the result, and `PageBridge::handle` refuses anything without it before parsing. Checking the origin more closely cannot help, because it cannot see the frame.

Edge cases: an empty key never matches, a message shorter than the key is refused, and a message that does not match stays unchanged. If random bytes are unavailable, shell creation fails rather than running without a key. The shell-port include also moves to core. Tests should pin the refusal text for both commands and ops, with zero dispatcher calls. They should also check that a key is 32 characters and differs between runs, that the placeholder is replaced, and that stripping works on matching and non-matching messages.